The test helper that packs a product can place files in the payload and the customization package, but not in the "$SETUP" package. The setup service actions are being wired up, so tests need to ship files there, executable like payload files, and exercise those actions.

PackProduct writes each entry of variant.payload under work/"payload", sets owner_exec on it, and then hands the staged folders to the pack lambda. ProductVariant has payload and customize maps, but nothing that feeds the "setup" folder. Now that action_InstallSetupSVC and action_UninstallSetupSVC construct a JxSetupSVC and run it rather than calling WorkerNotBuilt, tests probably need files inside "$SETUP", for example a service executable, so the worker finds something to install or remove.

I am adding a setupTexts map (name to content) and mirroring the payload loop: WriteText into work/"setup"/name, then add owner_exec. Reusing that pattern keeps behaviour uniform and leaves customize and guiModule alone. I still need to check that the "setup" folder gets packed even when setupTexts is empty, and that WriteText creates parent directories for nested names. A test should confirm that a variant with setupTexts yields those files, executable, in "$SETUP".